The sheet layout is fixed today. Teachers want to print the generated exercise sheets on larger paper, especially A3 or 8K landscape with two columns side by side (two pages per sheet). They also want to pick the number of columns and the line spacing, through `--paper`, `--landscape`, `--columns` and `--line-spacing`. When the sheet goes through LibreOffice to PDF with these layouts, the page must have the requested size. No question may be split across two pages, and there must be no trailing empty page. A broken question on paper is useless to a pupil.

The command line now accepts paper, orientation, column count and line spacing. The CLI tests can check the docx that results: section sizes in twips, orientation, column count and line height. What they cannot check is how an office suite actually lays that document out. Whether a question stays on one page, and whether the page size survives the export, only shows up in the rendered PDF. So I want an end-to-end check in the LibreOffice test suite, next to `commandLineExportsPdf`, which already drives the real program against the test's office through `TESSALY_OFFICE_PIPE`.

The test should be data-driven over two layouts. The first is the motivating one: `--paper A3 --landscape --columns 2`. The second is a contrasting one: A4, a single column, with a large `--line-spacing` of 40. That value is well above the minimum of 20 the parser accepts, so questions span more vertical space and page breaks land in awkward places. For each row I record the expected page size in points: 1190.55 × 841.89 for A3 landscape and 595.28 × 841.89 for A4. I read the size back from `pdfinfo` with a one-point tolerance, since the printed figures are rounded.

The hard part is making page breaks observable in extracted text. I'll build a bank of 500 questions and wrap each one in markers: 起N起 at the start and 止N止 at the end, with a body of 题 repeated 10 + (i·37) mod 90 times. That gives lengths that vary enough that some questions are bound to straddle a break unless the layout keeps them together. Lines follow the bank's pipe-separated format and are joined with CRLF. I generate all 500 with `--blank-lines 3` and `--size 14` so the sheet runs to several pages, and I assert there is more than one page so the check is not vacuous.

Then, page by page, I run `pdftotext -raw` limited to that page. Raw order follows the drawing order: down a column, then across columns. I strip all whitespace because the extractor may break a marker across lines. Every start and end marker goes into a map from question number to page. Both maps must hold all 500 entries, and each question's end page must equal its start page. On the last page I also require an end marker, which catches a trailing blank page. A caveat worth keeping in mind: this pins pages, not columns. A question split between the two columns of one A3 page would still pass. I accept that for now, because page splits are what the task rules out.

Edge cases to respect: the tool may be missing on the build machine, so I skip when `pdftotext` is not found. `pdfinfo` comes from the same poppler package, so I'll assume it is there too. A 500-question render through LibreOffice is slow, so the program gets a generous 240-second wait and each poppler call gets 30 seconds. When the program fails, I print its stderr so the failure explains itself. When the size check fails, I print the whole `pdfinfo` output.

Beyond the test body, the slot declarations need the `_data` and test pair. The file needs `QRegularExpression` and `QSizeF` included. The rest of the layout work lives in the option parsing and document generation, and this test depends on it being in place.